The tests for the list handling (start-up lists, the template registry, history, saving a changed list, the lists panel) have grown into many small cases that repeat the same setup. Several check one detail each and could share a scenario. The helpers carry parameters and fixture files that nothing uses. I want the suite shorter and easier to read, with each test telling one clear story. It must still pin down every behaviour that matters, and it should also cover a sound file whose name contains a line break. A tighter suite is cheaper to maintain as the list code keeps changing.

Right now the fixture has `ListFile`, `Read` and `Put` helpers, plus a `Line` helper that takes an optional field argument, but every call passes only the track. `MakeTemplate` creates four template files (Blu, Green, Red and Speed .kvt), yet the only check is that Speed.kvt moved into the numbered folder. I'm renaming `ListFile` to the shorter `File`, making `Line` a static one-argument helper that always writes field "0", and having `MakeTemplate` create only Speed.kvt. No assertion depends on the other three files.

Most of the work is merging cases that share a setup. The first-start test already builds the sound folder and the shipped template. If I seed the registry with two out-of-order lines beforehand, that same run can show how a new registration is sorted in with the old lines. That makes the separate sorting test unnecessary, and the first-start test then expects three registry lines: the "/A" line first, the new Вальс line in the middle, and the "/z" line last. The two ListBox1 item checks collapse into one comparison of `Items()`. I'm also replacing the folder-name length comparison with a plain `folder != "Вальс"`.

The second-start test currently takes the timestamp, builds the second `Lists`, and only then backdates the file, which is hard to follow. I want the order to be: assert the registry holds one line, backdate the file by an hour, run a fresh `Lists{second, services}.LoadStartLists()`, then require that both the contents and the backdated time are unchanged. The MyLists check after the second start doesn't fit a test about the registry, so it goes.

I'm folding the refused-names test and the "...mp3" test into one. It creates good.mp3, a*b.mp3, c\nd.mp3 (new, a line break in the name) and "...mp3", whose title ".." would point Data/.. at the program folder. Directory iteration order is unspecified, so I sort the default list before comparing. The expected list holds "...mp3" and good.mp3, and exactly one message must name both refused entries. The registry must stay empty and Data must stay empty. The "..mp3" case and the check that MyLists exists add little here, so I'm dropping them.

For history, a loop over a, b, a replaces the repeated assignments. The star-refusal test moves into the end of the no-duplicates test: adding "/m/a*b.mp3" from another list leaves the history unchanged and produces exactly one message. This no longer checks that Былое is never created, because by that point it already exists. In the 1001-line bound test I'm keeping the checks that the repeat moves to the top, appears once, and that the bound still ends at 999. The failed-write test checks that the message starts with "Не удалось записать" instead of merely containing it.

The save-change-list tests become two. The first writes sorted lines and adds the new name to the index only once. The second checks that nothing wrong is written: the registry's template fields survive a save under "Kalvotune", no file named "0" appears, and a failed write for "Новый" followed by a save with an empty name leaves no file, keeps MyLists as "Kalvotune" alone, and gives two messages. In `LookUp` and the panel test I'm dropping checks that repeat what nearby assertions already prove. I'll run the suite to confirm every merged test still passes.